The header comment explains how to write an effect and warns about random-draw ordering. It never links the wording of the effect scripts (frame ranges, dimming profiles, flashes, anchors, draws, particle pools, sound cues, the end frame) to the helpers that carry them out. Anyone translating a script has to search the file for the right helper and its exact parameters. The header should give that mapping in one place, so scripts can be turned into code quickly and consistently.

The header gives a worked example that ends in `return Done(f, 100);`, followed by the note that two `RandomUpTo` calls must never share one expression. What it lacks is a glossary. The scripts use a steady set of phrases: "frames a-b", "dimming L 170, gone at Z", "white flash p", "frame n: sounds j, k". Each one matches a helper call, but today you only learn which by reading the helpers or copying older effects. That is slow, and it is how mismatches creep in, such as the wrong dimming profile or a degree value passed where radians are expected.

I'll put a two-column table in the existing header, just before the random-draw note. The left column is the script phrase and the right column is the call. I'm choosing a table over doc comments on each helper because it is what someone reads while translating. They start from the phrase and need the call, not the reverse. Each helper's own comments can stay as they are. Where a profile's numbers matter, I note them inline: for example, the rise, the hold, the fade starting at Z-10, and that `DEG` uses π as 3.14. That way nobody has to open the implementation to check timing.

Because this is only a comment, the risk is that it turns out wrong. Before finishing, I need to check every name and every argument order against the actual helper signatures. That covers `Dim`/`DimGone`/`DimFade`, `Rot` versus `RotAt`, `Quad` taking half-width and half-height, `Pool`'s arguments, and `Cue`'s braced list. I also need to confirm the numbers I quote match the constants in the code. No behaviour changes, so no test is needed. The only check is a careful read against the helper definitions.